The date parser reads the "first year" word (元年, as in 明治元年) as the number 1 wherever it appears, even when no era comes before it. So text like "2026年元年" or a stray 元年 is accepted as a year. That is wrong, because 元年 only means year one of the era it directly follows. Such text should be refused with a clear message.

Today `Pieces::add` looks at a word piece whose meaning has `firstYear` set and simply turns it into a number. It sets `isNumber`, sets `value` to 1 and sets `digitCount` to 1, without any check of where it sits. The word is only meaningful when it is glued to an era name. The fuzzer's new shapes for eras and years ("明治", "元年", "45年") will probably produce inputs where 元年 stands alone or after something else. The check that the day was typed would then see a year nobody typed. I'll require that the previous stored piece has a non-zero `meaning.era` and that its `end` equals this piece's `begin`, so nothing at all may come between them, not even a space. If that fails, the parser refuses.

To quote the offending word in the refusal, `Pieces` needs the original text. So I'll keep a `std::string_view text_` member, set in the constructor. It must be declared before `codec_` so its initialization order matches the initializer list. The view must not outlive its caller's text, which is probably fine since `Pieces` is built and used within one parse. Tests should accept "明治元年" and refuse "元年" alone, "明治 元年" with a space, and 元年 after a number.